The cloud download thread writes the sync table by hand. It builds its own INSERT OR REPLACE, binds parameter slots, runs raw UPDATE and DELETE statements against QXU_SyncTabelle, and keeps track of which lists changed so it can call DatenStand::Geaendert both before and after each commit. That rule ("report the change before the commit is visible and again after it") is repeated in three places and is easy to get wrong. The data-row writes should go through the shared data-table layer so the reporting of changes and the SQL live in one place. The thread's behaviour should stay the same.

Today the thread does all of its own row writing. insertSql() builds a static INSERT OR REPLACE from QXU_SyncTabelleSpalten(). TZeilenSchreiber holds a TransactionHolder, an array of parameter slots, a raw TMeineFDQuery pointer and a QSet of PLD ids for the lists it touched. insertRow binds each column and executes the statement. ZeileZurueckhalten runs an UPDATE to clear FlagGeloescht for a held record during a full resync. DownloadAbschliessen opens its own transaction to delete the flagged rows. Each of these paths brackets its commit with DatenStand::Geaendert calls, so no fill keeps a copy of old rows.

The weak point is that the before-and-after reporting rule is duplicated. Every writer of data rows has to remember it, and so does the insert SQL and the flag handling. The DataTable layer (store/DataTable.h) is meant to own this. DataTable::Change opens the transaction for a company and provides insertRow, keepRecord, deleteFlagged and commit. DataTable::RowInsert holds the prepared insert. I expect Change to record which lists it touched and report them around its own commit, but I still need to check that inside DataTable before I remove the Geaendert calls here. The DatenStand include can then give way to DataTable.h.

I could keep a thin wrapper in this file and only swap out the SQL, but then the reporting would still live here and the other writers would not share it. I will move it all instead. The insert must stay prepared from page to page, as the existing comment says. So SyncTabelleLaden holds the RowInsert in a std::optional, created from Daten(). The SyncSeiteSchreiben, ScheibeMitWiederholung, ScheibeSchreiben and NachgeholteSchreiben signatures take a DataTable::RowInsert& instead of TMeineFDQuery&. TZeilenSchreiber keeps an optional Change, emplaced in SchreibenBeginnen, plus a RowInsert pointer. The slot array and the list set go away. The header declarations of these methods, of TZeilenSchreiber's users and of ZeileZurueckhalten have to change to match.

There are some edge cases. The row-level error handling in insertRow must survive. IstZeilenFehler errors are skipped and everything else rethrows, so Change::insertRow has to throw SqlError the same way the query did, and busy errors must still reach the retry loops. keepRecord must only run when FFlagGeloeschtNichtLaden is set, which is the same condition ZeileZurueckhalten checked. Before, a held record's list was only reported when the UPDATE actually affected a row. Whether keepRecord reports only on a real change is up to DataTable, and I should verify that. Likewise the old final delete reported list 0 only when rows were deleted. deleteFlagged should keep that behaviour, or at least not do harm by reporting more often. The commit timing into FLetzteCommitsMs still wraps only the commit call.

HeldBackRecords still writes through GibQuery() inside the same transaction. I need to confirm that the Change's transaction covers that connection, as the TransactionHolder did, so the held records and the rows still commit together.

Tests should pin down several things. A page of rows lands in the table. A row refused for its own values is skipped while the others commit. Rows of records with waiting changes are not inserted. During a full resync those rows keep FlagGeloescht at 0 and survive deleteFlagged, while flagged rows absent from the pages are deleted. The touched lists are reported both before and after each commit.